The map editor has no way to select a block of cells. To move a group of tiles and entities, or to copy, cut, delete or paste one, you have to repaint it cell by cell. We want a select tool, bound to the S key. Dragging over the map should select a rectangle of the shown view. Dragging inside the selection should move what it holds, as one undoable step. The selection should stay in place after switching tools, so the clipboard commands keep working on it. Escape should clear the selection first.

Today MapTools handles Rectangle, Fill, Line and Pick through a single optional Drag, and a release turns that drag into a level operation. The brush sits outside all of this. actsAsBrush sends every press to the brush while the player start is selected, unless the tool is Pick. A select tool needs its own press, move and release path, because a press either starts a new rectangle or grabs the existing selection to move it. MapTools should own the selection so it outlives the tool.

So I give MapTools a MapSelection and remember the view the move started in, m_moveView. Under Select, a left press hands the cell and the level size to the selection. This happens only when the selection isn't already dragging, so a second button does nothing new. The erase button stays out, since the window uses the right button for the map menu. move and release check the selection's drag state before the ordinary drag. On release, I capture the rectangle before releasing. If release returns an offset, I call blockops::move and set the step's frames to the old and new rectangles, so undo restores the outline too. cancel drops both kinds of drag. Select also joins Pick as an exception in actsAsBrush, so the player start doesn't hijack selection presses. isDragging has to count a selection drag as well.

A test should cover several cases:
- a selection move or cut undoes cleanly;
- a drag that leaves the map is handled;
- a move started in one view applies to that view;
- a move with no net offset yields no step.